When a Word template carries absurd page or margin values in its section properties (huge, negative, or margins wider than the page), the usable text width comes out nonsensical or non-positive. Anything sized from it then breaks. It should always yield a sane positive width, whatever the file says.

Today anchoUtil reads w:pgSz w:w and the left and right w:pgMar values with as_int, defaulting to 11906 and 1134. It returns page minus margins with no checks. Nothing in the file bounds these numbers. A value past int range, a negative page, or margins that together exceed the page give a width that is zero, negative or meaningless. Callers that divide space or size tables from it then go wrong. I route the three reads through the shared medida helper, which clamps to ±kMedidaMaxima, so the subtraction cannot overflow.

Clamping alone still allows util to be zero or negative, for example with margins at the maximum. In that case I treat the template as broken and fall back to the A4 width with 2 cm margins, 11906 − 2·1134. I name those defaults as constants so the fallback and the per-attribute defaults match. Tests should pin three cases: a normal sectPr gives page minus margins, a missing sectPr gives the A4 value, and oversized or negative inputs, or margins larger than the page, give a positive result.